In the split-transaction editor, line amounts are kept exactly as typed, and only the reference line is rounded. Two lines that look the same (3.335 and 3.33) can therefore differ, and the footer total can disagree with the shown lines or with what gets saved. This is worse in currencies without decimals, such as yen, where the euro slot hides the difference. Each line should hold what will be stored. The lines should add up to the amount in every currency slot, so that what is shown, totalled and saved agree.

Today `ADD_DETAIL` and `MODIFIER_DETAIL` store the typed `MONTANT` untouched. They compare it against the reference with `infMontant`, subtract it slot by slot, and afterwards call `roundToDecimales` on the reference alone, which rounds each slot to its own currency's decimals. A line typed as 3.335 therefore keeps its thousandths while the table shows 3.33. The reference is the difference of unrounded values rounded on its own. The converted slots of each line are never rounded as the file stores them, so the sum of the lines in another slot drifts from what is saved. A yen reference of 1000 and a line of 999 yen both read about 6.12 in euros, so comparing slot-wise in euros is also wrong.

I'll make each line, at creation or change, the stored value. The value is taken in `m_rec.devise`, rounded with `storedMontantValue`, converted with `makeMontant`, then passed through `roundAsStored`. The reference is recomputed the same way from the remainder in the typed currency, with the comparison done there too. `roundToDecimales` then goes away. `transformGroupee` should only round the initial amount as stored, so that turning the split on leaves the amount unchanged. Tests should pin the thousandths case (3.335 and 2.675 leaving 4.00), yen with 333 and 334, a deleted line given back, and a modified line. They should check the shown lines and the footer total.